The baseline event-walking tool reads the file through a much larger buffer than the converter's file object uses. So comparisons between the two mix in differing read costs. The baseline should read with the converter's block size, so that the benchmark measures per-byte work alone.

The baseline walks the track chunks, counting events, and streams the file through the Stream class's fixed buffer_ of 65536 bytes. The converter reads through its file object, CPVFile, whose buffer size is kBufferSize. That is 8192, going by the new comment. With a buffer eight times larger, the baseline makes far fewer read calls on the same file. Any timing gap then partly reflects syscall count rather than the per-byte work of the walk. I want both to pay the same reads of the platform.

The simplest fix is to set buffer_ to 8192 and name CPVFile::kBufferSize beside it. Referencing the constant directly would tie this standalone tool to the converter's headers, which I'd rather avoid. The refill logic between pos_ and end_ should still work at the smaller size, since events may already straddle refills; I should confirm that. The header comment should say why the size is chosen. The event count printed must not change.